Styling a file always runs at least two full passes over its lines, and a third when the second changes the line structure. The progress display reports "Pass 1" and "Pass 2" for each file, and every line is pumped through the host twice. Since the first pass already decides the structure, the extra passes mostly repeat work and slow down every run. I want each file styled in a single pass, with a progress label and per-line pumping to match, and the styled output must stay exactly what it is today.

Today StyleLines clears Output, runs pass 1 over the input, then pass 2 over its result, and a third pass only when pass 2 changed the structure. The gauge test pins this down: a plain form file gets two labels, "Form1.frm (Pass 1)" and "Form1.frm (Pass 2)". Its pump count is twice the preamble walk of 11 lines plus the 5-line main loop. The later passes exist because pass 1 does not always put a line in its final layout. Examples are alignment or indentation that depends on lines pass 1 inserted, such as moved comments, headers, frames and split pieces.

I am going to make pass 1 lay out everything it writes in its final place. The work that does this is probably elsewhere. It likely means remembering the indent of the line above an inserted header and carrying the statement kind across continued lines. It also likely means letting split pieces keep their line's indentation when indenting is off, and building one-line procedure headers from the declaration alone. Once pass 1 output is final, passes 2 and 3 can only repeat it, so by default StyleLines stops after pass 1.

I could simply delete the later passes, but then nothing would catch a rule that still needs a second look. So I am keeping them behind an opt-in switch used only by tests. That way a test can style a sample both ways and require identical output. That is a stronger guarantee than the old structure-changed check. The old test about pass 3 relied on pass 1 inserting Option Explicit and the flag being cleared before pass 2. It no longer says anything useful, so I am replacing it.

The new test has to cover the hard cases together. It turns on every rewrite rule, sub-level header comments placed before the procedure, and a comment group quantity of 2. It also sets fixed in-line comment column 12, with fcPreviousLine when that column is unavailable. The input has a header comment group, a comment on the Sub line, a multi-variable Dim with a trailing comment, and a one-line If with two statements. One-pass output must equal all-passes output, and the host must see exactly one label. The gauge test should expect one label and 11 + 5 pumps. The styled range 7 to 12 and the last position 11 should stay as they are.